GUI tests for the soil-related edit fields have no shared way to check what happens when a user types a value, commits it, moves away with the Down arrow, and then re-enters the field. We need to see, at each step, what the model stores and what the field shows afterwards, so regressions in commit-on-leave behaviour get caught.

The test support namespace guitest currently offers helpers like TempDir, but nothing that drives an edit field through a realistic keyboard sequence. Each field test would otherwise reimplement focus, text entry and key presses, and would probably differ slightly in order. I want one helper that takes a probe, meaning an edit, the text to type and a way to read the stored value. It focuses the edit, sets the typed text, presses Return and records the stored value. Then it refocuses, presses Down and records again. It refocuses, presses Return, records a third time and captures the displayed text. It returns these four observations together so each test can assert on them.

I send real key events with QTest::keyClick on the underlying widget, not by calling commit methods directly, because the bug class is about how key handling and focus interact. That means adding the QTest include here. FieldProbe and FieldSteps still have to be declared in the header. The tests should pin down that the stored value survives leaving and re-entering the field, and that the shown text matches it.